The device comparison and service report show the same value differently in the two columns. A set point the device stores unchanged can show as 9.6 on one side and 9.600 on the other, so it looks changed. A tag like "0011" against "11" is treated as the same number, so a real change goes unmarked. Both columns should use one notation, an unchanged value should read identically, and text fields should be compared as text even when they look like numbers.

Today fieldsSideBySide decides sameness with showsValue and formats each side on its own: the file value through want and the device value through has. The two fields' formats can differ in decimals, so an equal float prints differently per column. The equality check also lets numeric-looking texts such as a TagID match across padding zeros. The header comment promises "texts equal apart from padding" but says nothing about texts that read as numbers, nor about the base of whole numbers.

My plan is to compare through a field-aware check (holdsSameValue) and then render both sides with one decimal count. That count is the finer of the two float formats when the units agree, and the data's format when the device value was converted into the data's unit. When the values count as the same, the file column reuses the device rendering, so an unchanged value never looks changed.

In the header I only reword the FieldDifference comments and the comparison contract to state this. The report test should check two rows. SetPoint1 should read 9.600 in both columns, written 9,600 in the German desktop notation. TagID should show 11 against 0011 and be flagged as differing.